Every data-file reader opens the file, reports Message(48) when it cannot be read, runs its own content checks, and only then reads. Each reader repeats this by hand, and the copies could drift apart. I want one shared way to do it, so that every kind of file behaves the same on failure.

ReadProductFile, ReadProcess, ReadCalcSettings, ReadProjectSettings and OpenProjectFile each build a KeyedFileReader from the path. If Failed() is true, each shows message 48 with the path and returns false. Some then run one or more checks returning an optional reason, show message 48 with that reason, and stop. Only after that do they call the section reader. I'll put this in a shared helper next to ShowFileMessage. It takes the reader as a plain function pointer with the same signature as the existing three-argument overloads, plus an initializer_list of checks, empty by default.

An overload name like ReadProductFile passed as a pointer resolves to the three-argument form because of the parameter type. That needs compiling to confirm. OpenProjectFile's body has to move into a named function in the anonymous namespace, ReadWholeProject, so it can be passed in. Its checks still run in order and all of them run before anything is replaced. Tests should cover three cases: an unreadable file, a file a check refuses (message with the reason, state untouched), and a file that passes.